The capture service can only run with a display, because opening the capture window always builds a widget. For a headless mode that runs capture from the command line with no display, the service must still be able to "open a window" so capture can run, with nothing drawn on screen.

Right now createWindow always makes a CaptureWidget, and "is there a window" is answered by m_window being non-null. That check is used in requireWindow, windowExists and userData. With no display, building a widget is the wrong thing to do, yet every operation gated by requireWindow still has to work. So I'm adding a windowless switch, set through setWindowless before the window is created. When it is on, createWindow only records that the window is open and builds nothing.

The key step is to route every existence check through windowExists, which becomes true when either the widget exists or the windowless state is open. destroyWindow clears that state. Any code that still dereferences m_window directly has to be guarded. setScale, for example, should record m_scale and only call setScaled if there is a widget. The other direct uses of m_window, such as window() and drawing, still need a look. A test should check that in windowless mode createWindow succeeds, windowExists becomes true, setScale and userData work, and destroyWindow makes windowExists false again.